With colour mode 2 or any screens set, every step is followed by a second full walk over the pool that squares each height into the intensity and screen averages. That walk costs nearly as much memory traffic as the step itself. It also runs on one thread, even now that large pools can be stepped on two. The averages should be gathered during the step, while each row's new heights are still at hand, and two threads should be able to do this at once. The averages must come out bit for bit the same as before, whether one thread steps or two.

Today `accumulateDisplayAverages` runs after the step. It fixes the time constant if it is still zero and bumps `intensitySamples`. `accumulateCells` then walks every cell. Next, `accumulateScreen` is called once per screen. Each call bumps that screen's `samples`, sizes its values on the first sample, and reads heights back out of `pool.at(...)`. All of this is a separate pass over data the step has just written, so on a large pool it rereads the whole height field. No thread doing the step can help with it.

The difficulty is that this one function mixes two kinds of work. One part is per step: counting samples, deriving the weight from `averageWeight`, and assigning the screen arrays. That part must happen exactly once. The other part is per row: folding h² into the arrays. That part can run anywhere. So I am splitting it. `prepareDisplayAverages` does the counting before the step. It records what the rows need in a `RowAverages`: the cell array pointer and its weight, plus for each screen its values pointer, weight, position and orientation. `addRowToAverages(averages, j, nx, h)` folds one row into the averages while the step still holds that row's heights. I considered simply running the old pass on two threads afterwards. That still rereads the pool, and the sample counters would need guarding. Putting the counting up front makes the row work plain stores with fixed weights.

Rows must not collide. For cells, row j writes only its own stretch, starting at `j * nx`. A vertical screen line takes one value per row, `values[j]`, from `h[line.position]`. A horizontal screen line is written only by the row whose index equals its position. So different rows touch disjoint memory, and two threads can add different rows together. A weight of exactly 1 marks a restart. It must overwrite the old value, which may be garbage, instead of blending into it. I am keeping that rule in one small helper for the screen loops, while the cell loop branches on it itself.

Some edge cases need care. `RowAverages` holds a fixed array of `kMaxScreens` lines, so the prepare loop also stops at that bound. A screen whose `screenLineLength` is zero is skipped, as before, and gets no sample. If `holdDisplayArrays` fails, the cell pointer stays null and only the screens are added. Prepare starts from a fresh `RowAverages` and returns false when there is no pool, or when colour mode 2 is off and no screens exist. In that case the step adds nothing.

`accumulateDisplayAverages` stays, for steps that do not go row by row. It is now built on the same prepare, followed by the old walks, so both routes share the weights. `accumulateScreen` now takes its length from `sizeX` or `sizeY` rather than `screenLineLength`. That is probably the same thing, but I still need to check that against `screenLineLength`. The step code has to call prepare once, pass the result to each row on whichever thread handles it, and then skip the after-step pass. Calling both would count the step twice, because prepare bumps the samples. The header needs the struct and the two declarations.

A test should step a pool with colour mode 2 and with both horizontal and vertical screens. It should check that the averages gathered row by row equal, bit for bit, those from the after-step walk. It should also compare one thread against two, and cover a restart so that a weight of 1 overwrites rather than blends. A screen placed on the last row and on the last column would catch off-by-one errors in the position checks.